When a print job goes to an output file instead of a port, every row the device produces is written to the file at once, one small write after another. Large jobs therefore make a great many tiny file writes, which is slow. File output should be collected and written in larger blocks, as port output already is. The job's byte count must stay exact: it counts output as it is produced, and takes back anything the file refuses. Nothing produced during a step may be lost when the step ends, fails or is aborted, or when the job finishes.

Today, WriteOutput in ABaseOutputDevice sends a block straight to WriteToFile whenever port is null. WriteToFile writes the bytes and counts them in job->bytesProduced. The staging buffer (outBuffer, outBufferUsed, kOutBufferThreshold) serves only the port path. FlushOutput returns 1 at once when there is no port, so on the file path it never does anything. The raster driver closes outputFile directly in ResumePrint, FailStep, AbortPrint and FinishJob.

I plan to reuse the same buffer for file output, behind a device flag that the driver sets in RunStep once it has positioned the file. Unset, every write still goes to the file at once. The harder question is counting. Resume positions the file at job->bytesProduced, and callers look at the count straight after a write. So I count bytes when they are staged, not when they reach the disk. When a staged block is written, I first subtract it and let WriteToFile add back what it actually wrote. A refused block then drops out of the count. I also keep the INT32_MAX guard on the staging path so the count cannot wrap. A flushed write, or a block larger than the threshold, first writes what is staged and then writes itself directly, which keeps the order. A write that would push the staging area past the threshold first writes what came before it. If the buffer cannot be allocated, the write goes to the file directly.

On the driver side, a single CloseOutputFile should flush, clear the flag and close the file, and every place that closes the file should go through it. In ResumePrint, a failed flush has to fail the step. FinishJob should flush before CloseOutput, so the stream is on disk before the job ends. FailStep should also flush, because what the step produced before it failed belongs to the stream.

The tests need to cover four things. Staged writes are counted at once but do not appear in the file. A flushed write carries the staged bytes out ahead of itself, in order. A block that fills the staging area pushes out only what came before it. If the file refuses a staged block, here forced with platform::SetWriteLimitForTesting, the count falls back to what is on disk, the failure mentions "disk full", and a second flush reports nothing left to write.